The HID feature-report calls only say yes or no. When a set or get fails, the caller cannot tell whether the device was unplugged, stalled or refused the report, was stopped by us, or hit some other system error. Open errors have their own separate vocabulary. I want feature reports to report failures with the same kind of error that open uses, and to carry the system errno where there is one. Callers should be able to decide whether to retry, give up because the device is gone, or show a useful message. The simulated backend must behave like the real ones.

Today the simulated handle's setFeature and getFeature return a bool. The result is true only when the device is attached and its onSetFeature or onGetFeature accepts the report. The backend's open returns a result built from HidOpenError. That is either NotFound for an unknown or detached interface, or the error configured in the interface's options. The hidraw, loopback and stoppable backends are all moving to a single HidError with a HidStatus per call, so the sim has to follow. Otherwise it won't compile against the new HidHandle interface, and tests driven by it can't exercise error paths.

The mapping in the sim should look like the kernel. A detached device gives NotFound before anything is forwarded. A device that rejects the report while staying attached is a stall, so Refused. There is one subtle case: the report itself can unplug the device, for example a "go to application" command. Then the refusal really means the device is gone, so after the call I check attached() again and report NotFound in that case. That mirrors how the loopback handle treats silence from an absent device. I put this in a small private helper so both calls share it.

For open, the sim's result carries a third field, zero, presumably the errno slot, since there is no real system call behind it. The options' openError becomes a HidError, compared against HidError::None. Sim tests that set openError and check bool results will need updating. A test should pin down four things: NotFound on a detached device, Refused on a refusal while attached, NotFound when the report detaches the device, and success carrying no error.